Two start-game tests each count how often the timeout line "action: start game. timeout signal. game exit." appears in the log, using the same hand-written find loop copied into both. The count belongs in the shared test helpers, so these tests read clearly and stay consistent.

In ClientThatDoesNotSignalIsTerminated the test copies Log() into a local string. It then runs a for loop that calls find for the timeout line, bumping the count and moving one past each match, and finally checks that the count is 3u. StartGameOnWindows::ClientThatDoesNotSignalIsEndedAfterTheWait repeats the same loop almost word for word. That is noise in the test body and a second copy to keep in step.

I will add an inline CountOf(text, part) to the signing_test helpers, next to WriteBytes and ReadBytes. It starts at text.find(part) and searches again from at + 1, so overlapping matches count the same way the old loops did. Each test then becomes one EXPECT_EQ against 3u. I keep the exact message text, including the trailing "\r\n", so the assertion is unchanged. A tiny check of CountOf on overlapping and missing parts would pin its behaviour, but the existing tests already cover the real case.